The 3D Gaussian fit demo always exits 0 and ends on the fitted values, so a script cannot tell a converged fit from one that stalled. It also takes any positive number, including infinity or radii far too large for its small grids. An unusable TMPDIR crashes it with an uncaught exception, and write errors on its scratch files or standard output go unnoticed. It should end with a clear converged / not-converged verdict line and exit 3 when the fit did not converge. Out-of-range inputs should be usage errors, and scratch-directory or output failures should give status 1 with a message.

Today main parses the options with ReadPositive, which only checks that strtod consumed the whole text and that the value is above zero. So "inf" passes, and so do a lambda of 50 or a radius of 40 fm. The header comment already admits the grids are a 20 fm source cube and a 60 MeV/c correlation cube that fit radii of about 2 to 4 fm. I want a real range instead: radii from 0.5 to 5 fm (below half a source cell the radius is not resolved, above a quarter of the cube it does not fit), and lambda above 0 up to 2. So I replace the positivity test with a range reader that rejects non-finite values explicitly. It takes a flag for whether the lower bound is open, because lambda must exclude 0 while a radius may sit exactly on 0.5. Each option value then carries whether it is a lambda, so the usage message can name the range it broke.

The end of the run is the main gap. It prints the table and the fit/truth line and returns 0 whatever Newton did. The fit class exposes a verdict, and the sibling femtofit program already prints one and returns 3 when it is not converged. I mirror that here: take fit.Verdict(), print it as the very last line, and return 0 or 3. The catch is ordering. The kernel, arrays and fit object are locals of main, and their destructors may print farewell messages. So I put all of them in an inner block, copy the verdict out, and print it after the block closes. That keeps the verdict last. With --newton 0 nothing is fitted, and the start values would otherwise read like a result, so I print a plain note saying no fit ran before the table.

The scratch directory goes through std::filesystem::temp_directory_path() and create_directories without error codes. A TMPDIR that names a missing directory throws out of main and aborts. I move this into a helper that uses error_code, reports TMPDIR and the reason, and returns an empty path so main can return 1. WriteFile currently calls exit(1) on fopen failure and ignores fclose. I make it return false and close through the checked close in numeric/checked_io.h, which probably reports a failed flush. If either parameter file fails, main removes the directory (again with an error_code, so cleanup cannot throw) and returns 1 instead of leaking it.

Standard output also needs checking. Both --help and the final result should turn a failed write into status 1 through StdoutWritten, as femtofit now does. A result that never reaches its reader is not a success, even if the fit converged.

The header comment and PrintUsage have to describe the new ranges, the verdict line and the four exit statuses, since users script against them. The lambda upper bound of 2 is a sanity limit, not physics. Whether the start values should share the same ranges is a judgement call, and I apply them to --start as well. The verdict printer's wording ("fit converged:" / "fit NOT converged:") is what I document, and I still need to check that it matches.

Tests should pin down several things. The default run's last line is the verdict and its exit status matches it. --newton 0 gives the note and a status of 3 or 0 as the verdict says. Boundaries: lambda 0 is rejected and 2 accepted; radius 0.5 and 5 are accepted, 0.49 and 5.01 rejected; "inf", "nan" and "3x" are rejected with status 2. A TMPDIR pointing at a nonexistent path gives status 1 with the message and no crash. Writing --help to a full device gives status 1.